When an answer to a read request arrives after the user has edited part of an EQ band, only the exact bytes the user touched are kept. The band's other values are overwritten by the device's answer. The device sets a band's frequency, Q and gain in one message, so this leaves the model holding a mixed band that matches neither the user's edit nor the device. An edited band should keep all three values together.

Right now `readField` decides per image byte whether to take the answer. It uses `isKept(kept, offset, width)` on the gain byte, the Q byte, or the two frequency-index bytes of that one band. So if the user moves band 1's gain after a request, the returned Q and frequency for band 1 still replace the model's values. The next `DeviceMessage::eqBand` for that band then carries values the user never saw together. I'll add a band-level check that walks `kFields` for the channel. It marks the band kept if any of its gain, Q or frequency bytes are kept. All three loops then use it. A simpler rule tied only to the gain field would miss edits to Q or frequency, so the check has to be symmetric.

The `read` header comment needs to say this. In the image test, I'll set band 2's Q and frequency before taking the snapshot, change only its gain, and check that Q and frequency stay. Band 1 is edited through its frequency, so its gain should now stay at 0 while band 0's gain takes the answer. The device test should check that the stored bytes for the edited band come from the pre-recall image. Separately, a stale snapshot should be dropped when a link opens, fails or is lost, so I'll clear `imageAtRequest` in `CommunicationCheckout`. The fuzzer calls that at the start of each input.